When a leftover web view module from a different version of the program is installed, the article view quietly falls back to plain pages. Nobody can tell why the rich view is missing. A single clear note on stderr should explain the fallback so users and packagers can fix the install.

Today ArticleView's constructor loads the module and calls create with ArticleViewBackend::Version. If the module refuses because the version is wrong, m_backend stays null. m_webEngine becomes false and PlainArticleView takes over, and nothing is printed. A stale module left from an older install therefore looks the same as having no module at all. I want to report the refusal only when loadModule actually returned a factory and that factory returned null. When there is no module, we should stay quiet as before.

ArticleView can be built many times. I'll keep a function-local static flag and flip it with std::exchange so the message prints once per process, which means pulling in <utility>. The music player's module loader has the same failure mode and gets a matching one-time message, so the wording stays parallel. A test should check that a refusing factory yields the plain view and that exactly one line is printed across two constructions.